The project does not build for Windows. The cross-build has no copy of the SLEEF vector math library, and the sincos array routine needs it today. That routine should still build and give sine and cosine of each element when the library is absent, so the Windows target can link.

Today the sincos_array source always includes emmintrin.h and sleef.h and fills s and c through SLEEF's vector calls. The Windows cross-build has no SLEEF, so this file cannot compile there. Other parts of the port already branch on _WIN32 for the loader, the J0 call and the message box. Here, though, the real question is whether the library is present, not which platform this is. So I'm keying on a separate macro, PARTISCOPE_NO_SLEEF, which the build is to set when SLEEF is missing. If no macro is set, the existing SLEEF path stays as it is, so Linux builds don't change.

The fallback loops over n elements and calls std::sin and std::cos on each. n equal to zero just does nothing. Its results can differ in the last bits from SLEEF's. Tests that compare against a reference therefore need ULP tolerance, and it's worth checking that the existing ones are loose enough. The build scripts still have to define the macro for the cross-build.